Pressing context help while the task editor is open does not bring up the help page for editing tasks. The Add Task and Edit Task dialog should carry its own help topic, as the other editors do, so that help opens on the task editor page.

The TaskDialog constructor sets the window title from the adding flag and names its Description and DueDate fields, but the dialog itself carries no help topic. Context help probably reads a property from the active window, and the day view had kept its own local "helpTopic" property name. That name is moving into a shared HelpTopics header, and every dialog in the shell (the appointment, person and user editors, backups, reminders, the import/export wizard) is being tagged with a topic. The task dialog has to be tagged too, or it drops back to whatever the help lookup does when no topic is set.

I include shell/HelpTopics.h. Right after setWindowTitle I set the property, using HelpTopics::kHelpTopicProperty, to the HelpTopics::TaskEditor topic wrapped in QString::fromLatin1, the same way the sibling editors do it. One topic covers both adding and editing. A test should open the dialog in both modes and check that the property comes back as the TaskEditor topic.